The chapter introduction dialog and the result window each spell out, field by field, the same picture-keyboard setup: geometry, drawing style, unshifted key search and the fixed-width caption font. Any future tweak has to be made twice and the two copies can drift. These shared settings should live in one place, with only the per-screen details varying.

Right now TrDialogFrm's constructor builds a KeyboardLayout by hand. It sets geometry to ChapterIntroGeometry, drawing to KeyCap::Picture, searchShifted to false, and captionFont to an 8-point kFixedGothic font, then adds its own key name "Image1", per-mark captions, caption name "Label1" and offset (45, 55). ResultWindow repeats the same block with "ImgKey", per-key captions, "Label7" and (55, 45). Only those four values differ. So I'll add a free function next to KeyboardPicture that takes the four values and fills in the rest. Both call sites then shrink to one constructor call. I'll keep KeyboardLayout as a plain struct rather than add a constructor to it, because the other keyboards set different fields such as spaceBarName.

Behaviour must not change. Each screen should get exactly the layout it built before, the same course and fontUpper arguments, and in ResultWindow the same parent. The function needs the header that defines kFixedGothic, probably Application.h. A test should build both layouts and compare every field against the old literal values, the caption font above all.